Every front-panel layout repeats the same per-channel accessors (txtVoltage, txtCurrent, numVoltage, numCurrent, numOVP, tbnOCP) and its own measuredVoltage/measuredCurrent, each reading the same text field. Recorders and the panel contract should reach channel controls and readings uniformly through the shared base class, without this duplication.

Right now the base class declares measuredVoltage and measuredCurrent as pure virtuals. frmLayout1, frmLayout2 and LegacyPanel each override both. Every override just returns the text of that channel's voltage or current field. Each layout also defines its own set of named accessors. frmLayout2 ignores the index and returns its single ch_. frmLayout1 and LegacyPanel index into ch_[i].ui. Across these three, the only thing that actually differs is where the ChannelControls struct lives. LegacyPanel's set also has no numOVP or tbnOCP, so the contract names are uneven.

I'll make the base class ask for just one thing: a pure virtual controls(i) that returns a const ChannelControls&. The named accessors become inline wrappers in the base, and the header needs panelwidgets.h for that. measuredVoltage and measuredCurrent become plain, non-virtual base methods defined in the .cpp, which then needs textfield.h to call text(). Each layout then reduces to a one-line controls override.

A test should check two things. First, the recorder readings still match each channel's field text. Second, for the single-channel frmLayout2, any index still maps to its one channel.